The updater's dialogs grab the keyboard focus whenever they appear, even when no user action asked for them. They should take focus only when the user triggered them, such as a manual update check and the answer that follows it. Each dialog should also mark a sensible default button. That lets keyboard users act at once without focus being stolen unexpectedly.

In MainWindow, onCheck builds a LoadingBox for a check the user asked for. It sets only its size and its quit handler. onShowReDownloadBox sets the texts of its Retry and Quit buttons but marks neither one. The base dialog is going to show without activating by default. It will take the focus only when told to, or when a dialog that held the focus hands it on as it hides. So the manual check box must declare that it takes the focus, and the box after it then inherits the focus through the hand-over. I call setTakesFocus(true) on the check box rather than on every box, because a background failure should not steal focus.

For the re-download box, the positive action is Retry, which is the left button. I pass ButtonLeft to setDefaultButton. Elsewhere the focus picture tests cover the update-info and complete boxes, including focus moving between right and left buttons. I still need to check that the re-download box gets its focus ring on Retry.